The slump chart shows how the medal balance actually moved over a run, but there is no way to see what balance the machine's setting would be expected to produce over the same games, so judging whether a run was lucky or unlucky is guesswork. A check box for the expected-balance line (期待差枚) is wanted next to the marker boxes. It should draw that line on the chart for the run on display and hide it when unticked. Separately, the ツール menu should gain a spec sheet entry (スペック表(&S)...), always enabled, that opens the machine's figure sheet.

Today the main form wires its menu actions and marker check boxes through tables in ConnectCommands, and each check box's toggled signal is dispatched to a TMainForm handler. The marker boxes only call SetMarker, so the chart can show marker points and the slump line, which is drawn in DisplayResults via charts_->AddSlumpLine, but it has no expected line. The ツール menu has only the analysis, estimate, CSV and image entries.

I want the expected line's state kept outside the form in a small object, ExpectedLineSwitch, that is built from ExpectedCheckBox and the charts and is owned by the form through a unique_ptr. The form then stays a thin dispatcher. The new box joins the boxes table, and its handler just calls Switched(). I prefer this to folding the line into SetMarker, because the expected line is not a marker series. It needs the run's level, and not only its records. The layout code places the new box right after the markers, in the last slot of the second row.

The edge case is knowing the level. For a "?" setting the level is only known once it is drawn. Session now keeps a ShownRun describing the run on display, and SettingCheck is no longer const, because once the records are the displayed run it learns the level. So after FlevelButtonClick reveals the level, I refresh the line with session_.Shown(). DisplayResults also has to call Displayed(session_.Shown()) right after the slump line, so the line follows each newly shown run. The switch object has to be built before ConnectCommands, because once connected, toggling the box dispatches a handler that uses it. It also has to be built after charts_ exists.

The figure sheet entry follows the analysis dialog pattern: it is created on first use, then shown, raised and activated. The tests should pin down the menu order and the enabled state, with the new entry between analysis and estimate and enabled. They should also pin ExpectedCheckBox's position and its 期待差枚 caption, and check that toggling the box draws and hides the line for the shown run.